Print Graph should print the graph as it appears on screen. That means one landscape page, scaled to fill the printable area, with the bar cells and the legend swatch filled in their colours. Today a drawing can only hold text and lines, so solid coloured areas cannot be printed or painted. Without a printer, the program should still offer to save the graph as a PDF.

A drawing is a list of items, and each item is either a TextRun or a LineRun. The DrawingSink interface offers only drawText, drawLine and clear. I could fake a filled cell with a stack of thick lines, but that would be clumsy and would scale badly. So I'm adding a third variant that holds a Rect in twips and an Rgb colour. It needs equality like the other two so that tests can compare documents. I'm also adding a pure virtual drawFill to the sink, and Drawing records the fill as an item just as it records lines.

Every consumer of DrawItem then has to handle the new kind. The Qt painter calls fillRect over left/top to right()/bottom(). The web side packs the fill as a new kind, 3, and both the print and the canvas paths need to learn it. Other sink implementations probably need the override too. The test should check the page is landscape, that blue fills count one per bar plus the legend, that the fills stay within the area, and that the PDF fallback still works.